The entry-line command test takes its cases from a separate tab-separated golden file and compares the whole regenerated file in one assertion. When one case breaks, the failure is one large string mismatch that does not say which typed sequence caused it. The data also lives far from the test, and any malformed row is skipped without a word. The cases (typed entries, message-box answers, expected marks and mode, expected log callsigns) should sit in the test itself, with each case checked and reported on its own. The test should cover the same ground as before.

Right now `CommandsMarkClearAndDelete` loads `net/entry_line_commands.txt` through `golden`. It splits each line on tabs into typed entries and answers, splits the entries on ';', and maps answer words to `Answer::OK` or `Answer::Cancel`. It then rebuilds the whole row text from `net.marks()`, the callsigns in `120526F.ILE` and the leftover entry text, and compares the concatenation to the file in one `EXPECT_EQ`. Any row whose first two fields fail `getline` is dropped by the `continue`. The `log.substr(1)` would throw if a case ever left the log empty.

I will move the cases into an array of tuples. Each tuple holds the typed entries as `Lines`, the answers as a deque of `Answer`, the expected marks plus mode, and the expected callsigns. Using typed values means no more ';' and word parsing, so an entry can hold any character, such as " * Log for view only *" with its spaces. For each row I build a fresh `Net(5)` and feed it through `net.enterAll(typed, answers)`. That is probably the helper the other tests in this file use; if it does not take a deque of answers yet, it needs a look. `SCOPED_TRACE(typed[0])` shows the first typed entry of the failing case, though "2" and "C" each start two rows. I keep the log loop, including the `K..X` shortening to the middle two characters. Then I compare `marks() + log + entryText` against `marks + " " + calls`. The log already starts with a space, so I don't need `substr(1)`. Any text left on the entry line breaks the match, which keeps the old check that the line ends up empty.

I am keeping comparison with a golden file out of this test. Its whole appeal is easy regeneration, but that same ease lets a wrong result get re-blessed without anyone looking. These rows are few and stable enough to read inline. The header comment drops its mention of the file and of ';', but keeps the note that three characters mean Acknowledge, now beside that row.

The rows should keep what the file covered. That means marks and clears by number and by callsign, out-of-range and non-integer numbers, deletions that shift later check-ins, and delete-last confirmed or cancelled through the queued answers. It also means new callsigns being upper-cased into the log, rejected callsigns, and the view-only banner text. Once nothing else reads the golden file, it can go.